Extracting archives that hold many small stored (uncompressed) entries is noticeably slow. Each entry pays for setting up and zeroing a full-size copy buffer, even when the entry is only a few bytes long. Stored entries should extract quickly regardless of their count, and the extracted bytes and results must stay exactly the same.

CopyStoredData currently builds a std::vector<uint8_t> of STORED_COPY_BLOCK bytes on every call. Vector construction value-initialises the storage, so every stored entry gets a zero-filled block of full size before anything is read. For one large entry that cost is negligible. For thousands of tiny entries, the allocation and memset dominate. The zeroing is wasted anyway, because ReadPacked fills the bytes before they are used, and only the first `take` bytes are ever written out.

I'll allocate an uninitialised array with a plain new[] held in a unique_ptr. When the expected size is known, non-negative and below the block size, I'll size the array to that size, but never below STORED_COPY_MIN. That floor probably covers zero-length entries and keeps each read reasonable. An unknown size (negative) still gets the full block. The loop, the clamp of `take` to the remaining expected bytes, and the status returns stay unchanged; `std::max` probably needs `<algorithm>`, which I still have to check.

Tests should cover:
- a zero-length stored entry
- an entry just under, exactly at, and above STORED_COPY_BLOCK
- an entry of unknown length

Each should produce identical output.